The pointer-settings types (the abstract settings, the file-backed one and the no-op one) live in the device namespace, yet they describe desktop pointer speed and wheel lines, not the mouse. They belong beside the desktop backends, and every caller and test should use the desktop names consistently.

Today `PointerSettings`, `FilePointerSettings` and `NoPointerSettings` sit in `device`. The desktop code already builds Gnome and X11 backends in `torvex::desktop`, and `desktop::createPointerSettings` still hands back a `device::PointerSettings`. So one concept straddles two namespaces. The helpers `systemPointerSpeed` and `wheelScrollLines` are in the same position, which the download test already reaches unqualified from `device`. Moving the types into `desktop` makes the ownership plain. I prefer moving them outright over keeping aliases in `device`, because an alias would let both spellings survive.

In this UI test fixture, only the type of the `pointer` member and its `make_unique` in `SetUp` change. Behaviour stays the same, because the file still lives at `home / "pointer.ini"`. Everything else that names these types has to follow: the app and service factories, the `MouseConnection` member, another UI test fixture, the concurrent-save test, the fuzzer, the desktop header and source and the download tests. The fuzzer and the download tests still hand the pointer to `device::downloadSettings` and `DownloadTarget`. Those probably need a look to make sure they take the desktop type. The existing tests already pin the behaviour once they compile again.